The plan search window has no automated check of its own. It is reached from the plan-papers menu, like the missing-plans list, and it should list each registered plan with the user's gender and the plan's registration day as a Japanese-era date. Clicking a row should fill the detail area with the user's name, plan kind, special notes and end date, and the kana buttons should narrow the list by reading. As things stand, a regression in any of this would go unnoticed. I want these behaviours held by a test that runs against each supported database.

This test file already drives the missing-plans list over the shared plan-window fixture with its two users, and it is registered through TAMSOLEN_DATABASE_TEST_SUITE so it runs for every backend. TPlanSearchForm uses the same Person and RihaPlan data, so I add a second case to this suite instead of building a separate fixture. The file needs the form's header, DbQuery, QLabel and QTest.

For setup, I give user 1 a distinctive note and a half-width kana reading of 'ﾔﾏﾀﾞ'. I insert one RihaPlan row with RihaType 0, KubunCode 9 and a registration day of 2024-04-01. I bind the date as a DbDate through DbQuery rather than writing it as a literal in the SQL, because date literals probably differ between backends and the bound value keeps the case portable. With that single plan the grid should hold exactly one row, which suggests the fixture starts with no plans. That is worth asserting before anything else so later index lookups cannot crash.

The assertions cover three things. First, the formatting in the grid: column 3 shows 女性 and column 6 shows 令和06年04月01日. Second, the details after a click: NameLabel shows 山田　花子 with its full-width space, HihaKubun shows 短期集中 個別 for code 9, Special shows the distinctive text, and PlanEnd stays empty because no end date was stored. Third, the kana filter: one button keeps the row and another empties the grid. I index into KanaBtn at 7 and 0, and I expect these to be the rows matching and not matching the reading, but I still need to confirm the button order in the form.

I click the cell with QTest::mouseClick on the viewport at the visualRect centre of column 1, rather than setting the current cell directly. That way the test goes through the same signal path a real user triggers. The form must be shown first so the geometry is valid.